When the server stops on SIGTERM or SIGINT, every pending tools/call is cancelled, but its client then gets no answer at all. The same thing happens when the client itself cancels a call. A client whose call was cut short by the server's stop waits for a response that never comes, and it cannot tell why. A call that its own client cancelled should still get no response. A call the stop cancelled should get a JSON-RPC error that names the tool and the stop's reason. If the tool finished successfully despite the stop, its result should stand.

Today each pending call holds a shared base::CancelSource, kept in a sharded multimap keyed by client and request id. Dispatcher::cancel cancels the sources for one client and id. Dispatcher::cancel_all cancels every source with the stop's reason and records closed_, so that calls taken in later are cancelled as they are made in the PendingCall constructor. Dispatcher::run checks source_->cancelled() before it calls respond and again after. If either check is true it returns std::nullopt, so the transport sends nothing. A cancel token only says that a cancel happened, not who made it, so run has no way to tell a client's notifications/cancelled from the server's stop.

The fix is to record who cancelled alongside the source. I'll wrap the CancelSource in a small CallCancel that holds a mutex, a By value (none, client, stop) and the reason. Its cancel(who, reason) sets by_ and reason_ under the lock only if by_ is still none, then cancels the source outside the lock, because token callbacks may take time. This order matters. By the time any token shows the cancel, by() already reports who did it, so run never reads a stale none after respond returns early. The first cancel wins, so a client cancel that races a stop keeps its nullopt behaviour, and the reverse also holds. I could have inferred "stop" from closed_ in run instead. That would mislabel a client cancel that happened just before the stop, so I'd rather the pending entry carry the attribution itself.

run then checks by() before it calls respond and skips the call if it is already cancelled, just as it does now. Afterwards it switches on by(). For none it returns the answer. For client it returns nullopt. For stop it returns the tool's answer only if that answer succeeded, meaning it has an object "result" and isError is missing or not true. Otherwise it builds an error_response with rpc::kServerError and the text "<tool> was cancelled: <reason>". The tool name comes from params.name through base::text_head, and falls back to "the call" when the name is missing. The same stop error also covers calls cancelled before they start, which never run respond at all. A tool that runs to completion despite the stop has a real result, and dropping it would throw away work the client can use. A tool that throws on cancellation usually yields an isError result or an error response, and in that case the stop's message is clearer than whatever the tool said.

The PendingShard map, cancel, cancel_all, forget and the PendingCall constructor all switch from the source to the CallCancel pointer. cancel marks By::client, while cancel_all and the closed_ check in the constructor mark By::stop. PendingCall::token now forwards to cancel_->token(). The header comments for run and cancel_all need to describe the new answer. I should also check that the transports write an error response for a call whose run returns a value after a stop. That is probably already the case, since run's result is returned the same way as any answer.

Tests should pin down four things. A call held open by a tool that waits on its token, then cancelled through the server's stop, should get the kServerError text with the tool name and the signal reason, over plain JSON and over SSE. A client-cancelled call should still get nothing. A call taken in after cancel_all should be answered with the stop error without running. A tool that ignores the cancel and returns normally should keep its result.

The signal test's Holder tool now throws via throw_if_cancelled, the way an experiment would. It tracks a running count, and guards the reason with a mutex so that concurrent calls don't race on it.